The example-data generator no longer matches the project's formatting conventions. Several lines run past the column limit: function signatures, the float conversion in the map writer, the distance computation, and the tab-separated sequence line. Short if/else chains sit on single lines, the land-use enum and a small struct are crammed onto one line, and long braced map descriptions are packed together. I want the file brought into line with the formatter's style, like the test sources, so that running the formatter produces no changes. The generated example files must stay exactly the same.

This file builds a synthetic landscape and writes example maps, a population file and a sequence file. Its layout has drifted from what the formatter produces. The `Bump` and `WriteMap` signatures run past the column limit. So do the divisor branch that turns a raw integer into a float, the `metres` computation in `PopulationFile`, and the string concatenation in `SequenceFile`. The land-use enum and the `tStart` struct are each declared on one line. The two classification chains in `BuildLandscape` put each condition and its assignment on the same line. The `tMapRecipe` initialisers in `MakeExamples` are packed several fields per line. None of this is a bug, but every formatter run on this file would churn it, and that noise hides real edits in review.

I am running the formatter rather than tidying selected spots by hand, because the goal is a fixed point: the formatter should leave the file alone from now on. Hand-wrapping a few long lines would fix the column limit, but it would leave the one-line if/else statements and the packed braced lists, which the formatter would rewrite anyway. The formatter's choices here are to put each land-use enumerator on its own line and to break each short if/else branch onto its own line. It also gives each field of a long braced recipe its own line once the list no longer fits, while the short `dem` recipe stays on one line. Trailing comments on consecutive lines get aligned, which is why the `gd` comment moves to line up with the `sig` comment.

The test sources get the same pass. Their trailing comments drop to a single space, and their long calls such as `FindLeastCostPath`, `ScanLeastCostBinary` and the `WriteMap` lambdas are rewrapped. The whole tree then agrees with one style, not just this file.

The main risk is changing meaning while moving tokens. The float conversion must still divide the double of `raw` by the double of `divisor` and then narrow to float. Its comment promises one exact division that gives the same float everywhere, and a rewrap must not reorder anything. The sequence line must keep its fields in the same order with the same tab separators: x, y, id, day, the fixed "5" and "2021", hour, minute, second, and then `eol`. The if/else chains must keep their order of tests. Order matters there because `luUnclassified` east of `kSurveyEdge` takes precedence over water and roads. The friction chain checks water before roads before forest. The aggregate initialisers for the recipes must keep their field order, because they are positional.

I also have to watch that no calls to the seeded generator move. The `rng.Below` calls in `PopulationFile` and `SequenceFile` must happen in the same sequence, or every generated value shifts. Reformatting only moves whitespace, so this holds as long as no statement is split into separately evaluated pieces. In the concatenation, the minute and second values are computed before the string is built, so the line break does not affect them.

A test should pin down that the output does not change. The generated maps, their documentation, the population file and the sequence file should match byte for byte what the generator wrote before. The existing tests that read these examples should pass untouched. Running the formatter a second time on the file should produce no edits, which confirms the file has reached its fixed point.